The checks the "Agregar" action runs before adding a filter row, and the rule that picks the row's type letter, cannot be called or tested on their own. They should be reusable and testable apart from the dialog, with the same order, messages and follow-up actions as now.

"Agregar" checks several things in a fixed order before it builds a row. There must be a field, and there must be a value. The field must not be the application date F_FecApl, must not be the kind's concept field, and the value must not contain a stored-text separator. Each refusal carries its own follow-up: nothing, focus back on the value, or clearing the filter. I want these checks as one pure function in the header that takes the CampoFiltro, the value, the concept field name, its refusal text and the separators. It returns an optional RechazoConsulta, where empty means the row is accepted. I am choosing that over a boolean plus side effects because the dialog still has to know which message to show and what to do next, and RechazoConsulta with TrasRechazo already carries both. The existing SeparadorEnValor can be reused for the last check.

The type letter becomes LetraDeFila. A measure (cifra) gives "N". A field whose DescriptorCampo has fila 'V' gives "V". Anything else, including a null descriptor, gives "C". The dialog's Agregar handler then has to call both functions, and I still need to check it for other call sites. Tests should pin down the order of the checks, for example that an empty value on the date field is refused for the value first. They should also cover whitespace-only titles, the concept refusal using the caller's text, and the null descriptor.